The sound server layer can capture audio (live or from a file) but cannot play any. Spoken replies are produced as a stream of 16-bit PCM chunks, and today they have no way to reach the speakers through the sound server. We need a streaming player for a chosen sink, or the default one. It should accept chunks as they arrive without blocking on the server, start playing short tails promptly, stop and discard queued audio at once, report whether it is still audible, and report a failed output once. Bad formats, and Close or Write racing from other threads, must be handled cleanly.

This file currently offers only inbound audio: a sound-server frame source built on TklvPulseConnection and a file frame source, each with its factory. Nothing writes to a sink. The player interface the rest of the program speaks, IklvPCMStreamPlayer with Open, Write, Stop, Close, Playing and an OnError callback, is probably declared in klvPlayerDevice.h. So I need a sound-server implementation of that interface here, plus a factory next to the existing two. The factory also needs a declaration in the matching header, which I still have to check.

The central problem is threading. Write, Stop and Close come from caller threads, but stream callbacks run on the connection's loop thread, and OnError can fire from there. I am putting everything tied to one opened stream into a per-open TOutput that owns its own connection and is held by shared_ptr. The player's mutex guards only which output is current and which is retired. A Write that races Close or a new Open then finds the output it grabbed, closed or not, or finds none, and it never touches freed state. Stream fields are only touched with the loop locked. Reusing one connection across opens would be simpler, but a failed connection would leave nothing clean to recover into.

There is one awkward case: a caller may call Close from inside OnError, which runs on the loop thread. The connection cannot tear down its own thread from there. In that case I keep the closed output aside as retired. The next Open drops it, unless that Open is also on the loop thread, and the destructor drops it as well. Likewise, Stop on the loop thread sends the flush without waiting for it, because waiting would deadlock.

For buffering, I ask the server for roughly 200 ms of target length with PA_STREAM_ADJUST_LATENCY and hold the rest in a local Pending string. Write then appends to Pending and never waits on the server, and Stop has little server-side audio to flush. Feed hands the server whole frames only, up to the writable size, and keeps any partial frame for the next Write. It compacts the buffer once at least half of it has been consumed. When Feed has handed everything over, Write triggers the stream, so a final short chunk plays even if it is below the prebuffer threshold. An underflow alone does not clear Playing, because a Write may have crossed it. Instead I fetch fresh timing info and clear Playing only if no whole frame is pending and either the read index has caught up with the write index or the info is missing or corrupt.

For edge cases, Open validates the spec first: more than PA_CHANNELS_MAX channels, or a spec pa_sample_spec_valid rejects, throws EklvPlayerError with "Cannot open the …" and the sink label. A failed connect or stream setup closes the partial output before throwing. Fail reports only once, gated on Open, and clears Playing. Write and Stop without a current output do nothing, and Open always closes any previous output first.

Tests should pin down the following. An invalid channel count or rate throws with the sink label. Write before Open and after Close is a no-op. Close twice is harmless. Stop clears Playing immediately. Playing returns to false after the audio drains. An odd byte count is carried over rather than dropped. Calling Close from within OnError neither deadlocks nor leaks, and a following Open still works.